Today the editor can drop unsaved drawing work with no warning, and the Open and Save As dialogs always start from a blank location. We want a Save / Discard / Cancel prompt before unsaved changes are thrown away. Open should start in a chosen folder, and Save As should propose the current file's path.

The Platform interface gives the window a plain message box with OK or OK/Cancel. It also gives an Open dialog and a Save dialog that take only a filter, plus a must-exist flag for Open and a default suffix for Save. QtPlatform passes an empty QString as the starting directory in both dialogs. So the window cannot say where to begin. It also cannot ask the usual three-way unsaved-changes question, because two buttons cannot tell "discard" apart from "cancel".

I'll add a SaveChoice enum and a pure virtual askToSave(text, title). Openfilename gains a folder argument and saveFileName gains a proposed path, which can be a full path or just a folder. The OK/Cancel message is not reused, since it would need two questions in a row. QtPlatform builds a warning box with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel, so closing the box falls through to Cancel. FakePlatform records each question, title, folder and proposal. It returns Cancel and notes the call as unexpected when no choice is queued. It also defaults the new dialog arguments so existing tests still compile. Tests should pin the question text and title, what happens on each choice, and the folder or path passed to the dialogs.